In the user library tree, only category labels can be edited in place, and F2 does nothing on a script. Enter and Delete do nothing useful on the tree. Users want scripts renamed in place like categories, Enter to open the selected script, and Delete to remove the selected node, straight from the keyboard.

Right now the tree header says only category labels are editable. keyPressEvent swallows F2 whenever the selection is not a category, and script items are created without Qt::ItemIsEditable. The tree adds only focusEntered to QTreeWidget's signals, so the controller never hears of Enter or Delete. I'll give script items the editable flag and drop the F2 guard. Two new signals, openRequested and deleteRequested, keep the tree free of library logic; the controller can wire them to its existing edit and delete handlers. Enter on a category should toggle its expansion rather than emit anything.

Edge cases: keys pressed while an editor is open belong to the line edit, so I handle them only outside EditingState. With modifiers I pass the key on. With no selection I accept the key and do nothing. In the controller, itemChanged now fires for script renames too. That path must not rebuild the tree during the edit, so I'll defer the script rename. Tests should check that scripts carry the editable flag, that Enter opens, and that Delete deletes.